The test that closes the launcher during an unzip has to build a 3 GiB archive of zeros before it can start. Today it feeds all 3 GiB through zlib compression in 1 MiB pieces. That makes the setup slow, and the slowness has nothing to do with what the test checks: that a close during extraction ends within two seconds and leaves no torn file. The fixture should produce an equally large, valid archive, with a correct size and CRC, but far more quickly, so the test stays fast and still covers the large-file case.

WriteZerosZip currently opens a zip entry in normal mode with zipOpenNewFileInZip64 at compression level 1. It then loops over a byte count, calling zipWriteInFileInZip with a 1 MiB buffer of zeros until the total is reached, and closes the entry with zipCloseFileInZip. Minizip deflates every byte, so the 3 GiB item in the unzip-close test costs thousands of full compression passes. That dominates the test's runtime even though the archive content is trivial.

Every MiB is identical zeros, so the compressed output should be nearly identical as well. If I run deflate myself with raw windowing (negative MAX_WBITS) and end each MiB with Z_FULL_FLUSH, each flushed block is byte-aligned and does not reference earlier data. The output for one MiB can then be repeated verbatim. The first MiB may differ, because it has no history and the compressor state is fresh, so I keep it apart as `first`. I compress a second MiB as `unit`, and assert that a third compresses to the same bytes as `unit` before relying on that. A Z_FINISH with no input yields the final block as `tail`. The stream is then first, unit repeated mebibytes−1 times, then tail.

Writing precompressed data means opening the entry raw. zipOpenNewFileInZip2_64 takes a raw flag, and I pass Z_DEFLATED at level 9 so the header matches what I produced. Closing requires supplying the uncompressed size and CRC myself via zipCloseFileInZipRaw64. The size is mebibytes shifted left by 20, widened to ZPOS64_T first so 3 GiB does not overflow. For the CRC I compute crc32 of one MiB of zeros once and fold it in with crc32_combine for each additional MiB. That avoids hashing gigabytes, which would bring back the cost I am removing.

The parameter changes from a byte count to a count of mebibytes. The one caller, the unzip-close test, passes 3 << 10 instead of 3ull << 30, so the item is still 3 GiB. The old version allowed a size that was not a multiple of 1 MiB. The new one only produces whole MiB, which suits this use. With mebibytes of 1 the loops do nothing and the stream is just first plus tail, with the single-unit CRC. A value of 0 would still write one MiB of data while declaring a size of 0, so callers must pass at least 1. The 64 KiB output buffer in the compress helper should be ample for a MiB of zeros at level 9, but I ignore deflate's return value. The equality assertion on the repeated unit is what guards against a surprise there.

The ASSERT macros inside a void helper only return from the helper. That matches how the existing ASSERT_NE on the zip handle already behaves, so a failure aborts setup without writing a broken archive. I should still check that the rest of the test file compiles with the zlib headers this needs, such as deflateInit2 and crc32_combine. Those probably already come in through minizip's headers.

The test itself does not change what it pins down. Closing during extraction must end within two seconds and must leave no torn big.dat. What matters for the fixture is that the archive stays a valid 3 GiB deflate item that the launcher really spends time unpacking, so the close lands mid-extraction. A bad CRC or size would only show up if extraction completed, but a separate quick check that minizip reads back the stated size and CRC would be worth having.